HPGL files that set up user units with IP/SC, or that draw arcs and circles, are plotted wrong without any sign of it. Scaling commands are ignored, so coordinates land in raw plotter units, and arcs and circles just disappear. Other commands we don't support, such as edge/fill/rectangle commands, encoded polylines, rotation, windows and labels, are also dropped silently. I want scaling, arcs and circles drawn correctly. For everything the parser still cannot honour, the parse result should list the two-letter command names, so the user can be told the cut may not match the file.

Today `lookup` only knows CO, DT, IN, LB, SP and the P-family moves (including PG). Every other two-letter mnemonic maps to `Command::Skip`. `moveTo` feeds the raw value straight into the position, either `x` itself or `m_x + x`. Nothing tracks IP or SC, so a file that scales its drawing comes out at the wrong size and offset. AA, AR and CI simply vanish. The parse result carries counts and the byte position but says nothing about which commands were ignored, so nothing upstream can warn anyone.

I want to split the unknowns into two groups. The first group is commands I will actually implement: IP, SC, DF, AA, AR and CI. The second group is commands that change the drawing in ways I won't reproduce, such as AT, BR, BZ, EA, ER, EW, IR, IW, PE, RA, RR, RO, RT and WG. For those, `lookup` returns a single generic `Command::Unhonoured` instead of a separate enum value for each. Because of that, `command` needs the two letters passed in, both to name what was dropped and to special-case a few of them. The names go into a de-duplicated list that `run` clears at the start and copies into the stats at the end. I also bump `skippedCommands` for them. LB still runs `label()` to consume its text, but it also goes on the list, since labels aren't drawn.

The scaling state belongs in a small helper. The parser asks it to reset, take points, take a scale, turn off, and map a coordinate. It needs a rule for each case. IN resets it along with everything else. DF only turns scaling off. IP and SC read their numbers through a new `values` helper, which returns -1 if any number is not finite, and report themselves when the helper refuses them. In `moveTo`, absolute coordinates go through the full mapping. Relative ones are multiplied by the per-axis factor only, with no offset. The range check moves into a separate `plotTo` so that the scaled and unscaled paths share it. If scaling was requested but is unusable, for example with degenerate points, I plot unscaled and report SC at that point, because only then does the bad scaling actually misplace something.

Several edge cases matter here. PE encodes its coordinates as letters, so handing it back to the main loop would spawn bogus commands. For PE I skip straight to the next ';'. RO with no argument or a 0 argument changes nothing, and IW with no arguments means the whole page, so neither case gets reported, to avoid false alarms. A non-finite value in SC or RO always counts as unhonoured. I cap how many values I pass on with `qMin` against the array size, and `values` still consumes any extra values.

The arc and circle drawing itself, `arc(relative)` and `circle()`, still has to be written. It should respect absolute versus relative mode and the current scaling. The stats struct needs a string-list field. The new `Notifier::warning(title, text)` lets the caller show the list under the file's own name. The app side probably still needs a look to see where that call fits.

Tests should pin down these cases. IP/SC followed by PA lands at the expected scaled coordinates. PR under scaling ignores the offset. IN and DF restore raw units. PE with letter-heavy data produces no stray commands and lists PE once. A bare "RO0" and a bare "IW" list nothing. Repeated unsupported commands appear once each, in first-seen order. A degenerate SC lists SC. A second run on the same parser starts with an empty list.